The meshcheck command passes surfaces that are not real liquid surfaces. Today it counts a surface as good if it is a closed, oriented 2-manifold. That lets through meshes turned inside out, meshes with vertices no face uses, and meshes with zero-area faces. It also always reports success. It should flag these files, report the new counts and the volume, and exit with an error when any file fails.

Right now RunMeshCheck asks CheckMesh(mesh).Manifold() for each file and prints a count of boundary, non-manifold, misoriented and degenerate-face problems for the ones that fail. It then returns true no matter what, so a script or test running meshcheck can't tell a bad batch from a good one. CheckMesh now also counts zeroAreaFaces and unusedVertices, and it has a stricter Sound() predicate that presumably also needs a positive enclosed volume. So I switch the per-file test to Sound(). I extend the message with the zero-area face count, the unused-vertex count and the volume, and I say "enclosing a volume" so the reason an inside-out tetrahedron fails is clear.

After the loop I still print the summary line. Then, if good differs from files.size(), I fill err with how many of how many files failed and return false, so the caller exits with an error code. The test should write tetrahedra that are turned inside out and ones with an extra unused vertex. It should check that meshcheck names each file and exits with an error, and that a correct tetrahedron still passes.